Under a descriptor limit that cannot be raised, such as a launch agent's 256, other local programs can shut the daemon out by opening connections and never finishing a request head, or by leaving keep-alive connections idle. Once descriptors run out, nothing new is accepted, not even the token holder's hook events or the command line. Accept failures are also logged on every retry. Peers that stall should run out of time. Connections should stay within what the descriptor limit allows, with waiting ones closed to make room for new ones. A request whose head has arrived must never be dropped, and the failure log should stay quiet.

Today a connection has no time limits. The head is read with no bound on how long it takes. The body is read in a single `http::async_read`, and `write_all` is a single `async_write`. A peer that sends "GET /hea" and stops therefore holds its socket forever. Nothing limits the number of connections either, so such peers keep taking descriptors until `accept` fails. The accept loop then logs a warning on every failure and retries after 50 ms, which floods the log while the daemon stays deaf to everyone, including the token holder. `Phase` is a plain enum that only the connection's own io_context touches, and graceful stop relies on that.

The first part is time limits. I give each connection one deadline for whatever its peer must do at the moment. A small coroutine on the connection's io_context sleeps on a `steady_timer` until that deadline. When it has passed, the coroutine sets `timed_out`, then shuts the socket down and cancels it. Arming stores the new time and moves the timer only when it must fire earlier. Disarming stores "never": the task wakes at the old time, sees nothing due and sleeps on. A timer per operation would be simpler to write, but it would move the timer on every read and write. This way a request costs at most one timer move. Writes become a loop of `async_write_some` that re-arms before each piece, so the limit means "took nothing for the stall", not "took too long overall". A slow but moving client survives. The body read becomes an `async_read_some` loop that arms the body stall each time. `refuse` lingers only if its write succeeded, and the close skips lingering after a timeout.

The event stream writes through the socket directly, so it would escape the write stall. I change `serve_stream` to take a write callback. The connection passes one that goes through `write_all` with the stall, and the stream code drops its own asio writes.

The second part is a cap. Refusing new connections at the cap would not help: idle peers would still hold every slot and the token holder would stay out. Instead, the accept loop closes the counted connection that has waited longest for a whole head. The accept loop may run on another io_context, so the phase and the start time of the wait become atomics. Eviction is a compare-and-swap from idle to evicted. The connection's own coroutine swaps idle to busy once its head has come. Exactly one of them wins, so a request whose head was read is never dropped. If the eviction loses, it tries the next oldest. When every connection is busy or streaming, the new one is refused. The cap is taken from the options, or else from the descriptor limit minus a reserve of 128 (half the limit when it is 256 or less), clamped between 1 and 1024.

Edge cases: a connection can be evicted before its first request, so the loop top must check for evicted before setting idle again. When the coroutine ends, the phase becomes closing so that nothing picks it, but an evicted one keeps its mark. A `counted` flag under the mutex makes `remove` decrement only if eviction has not already done so. `ended` plus a timer cancel lets the deadline task exit. For accept failures I count them and log at most once per configured interval, with the count.

A test should run the daemon under `prlimit --nofile=256:256` and open more peers than fit, half with unfinished heads and half idle after an answer. It should then check that `/health` is served again, that an authorised hook post returns 204, and that status and stop work. Raising the soft descriptor limit towards the hard one probably belongs in the platform code and deserves a test of its own.